The statistics pass needs to read run-length compressed BMPs (4-bit and 8-bit RLE). It must accept and reject exactly the files the brightness job accepts, and count only the rows the stream actually reaches. Today the rules for walking such a stream live only inside the image loader's run-length decoder. A second reader would have to copy them, and the two copies could drift apart on truncated, delta-jumping or early-ending streams. Both readers should follow one definition of the stream, and the loader's decoded output must stay the same.

Today `RunLengthDecoder::Decode` reads the stream two bytes at a time. A nonzero first byte repeats the second byte that many times; under Rle4 it alternates the high and low nibble. A zero first byte is an escape. Escape 0 ends the line (row up, x back to zero). Escape 1 ends the bitmap and returns true. Escape 2 reads a two-byte delta. Any other value is an absolute run read by `Absolute`, which fetches `(count + 1) / 2` or `count` bytes padded to even length into a 256-byte buffer. Any short read returns false, and running out of pairs returns false. `RowsEnded` reports `row_`. All of this grammar is tied to what the decoder does with each event.

The statistics job needs the same grammar but does different work on each pixel and row. The fuzzer demands that its `Read()` verdict equal the job's, and that its histogram count equal the whole rows present times the width. A hand copy of this loop would be the obvious way to break that. So I am moving the walk into one shared routine in a new run-length stream header. It takes the source, the four-bit flag and a visitor, and calls `EndOfLine`, `Delta` and `Put` on it. `RunLengthDecoder` becomes one visitor: `Decode` forwards to the walker, and those three callbacks turn public while the fields stay private. This is better than making the statistics pass build a full image through the decoder, which is probably more work than it needs.

The walker has to keep every edge exactly as it is now. The nibble order must match. Odd counts in Rle4 absolute runs must round up, and the padding must stay even. A delta or an absolute run cut short by end of data must still return false. Only escape 1 may return true. The fuzzer then pins the agreement: the same read verdict, rowsPresent within 0 and rowsDeclared, and a histogram total equal to rowsPresent times width. The existing check that the loader produces the same bytes guards against any change in decoding.